Names and titles that come from the server or from users, such as student names, course file names, transfer file names and lesson titles, should appear in tool tips exactly as typed. Markup like `<b>` or `<img>` must show as literal characters, and so must ampersands, as in "Tom & Jerry". The tests should check what a reader actually sees in each tip, and they should check it the same way everywhere.

Today `namesShownAsTyped` builds a `UserInfoWidget` from one name full of markup. It checks that the name label has room for the literal text. It then runs the row's tool tip through `QTextDocumentFragment::fromHtml` and compares the result with the name. That only holds if the tip is always rich text. Other tests compare raw `toolTip()` strings instead, so the same property is checked two incompatible ways. A tip that is plain text reads differently from one Qt treats as markup. If the tip holds escaped markup, a raw comparison fails. If the tip is plain text with a lone `&`, converting it as HTML is probably not what Qt would display.

I want one test helper that returns what a tip shows. It probably decides rich versus plain the way Qt does before converting. Every test that checks a tool tip should use it, so the unit tests share a single definition. The user-row test should loop over two names: the markup-laden one and "Tom & Jerry". The ampersand case pins down escaping, and the label-width check stays for both names. The user-view row test, the course tab, the transfer row and the lesson tree tips should all compare through the same helper. That includes a plain "a.pdf" to confirm ordinary names still read unchanged.